The forty-year what-if benchmark pays 2,341.87 a month, although its own comment gives the level payment for 400,000.00 at 6.5 % over 40 years as 2,341.83. It should use the true level payment so that it measures the scenario it describes.

WhatIfFortyYears builds a plain schedule for 400,000.00 at 6.5 % (Rate {13, 2400}) over 480 months. It sets PaymentCents to 234187, while the comment says the level payment is 2,341.83, "rounded up" to 2,341.87. That is four cents above the level figure, so the loan probably pays off a little early or ends on an odd final row. The monthly and calendar-year rows and the running totals then do not reflect the stated 40-year scenario. The fix is to set PaymentCents to 234183 and reword the comment to call it the level payment. I am not changing how the payment is worked out or the schedule code, only the benchmark's input.

Other benchmarks or tests may pair this loan with 234187 and should get a look. It is worth checking that MonthlySchedule with 234183 and 480 periods ends with a sensible final payment and no leftover balance. The 150.00-a-month extra from the second year and the one-time extras dated from March 2024 stay as they are.